The death tests for the SGBA proxy match assertion failures only by a glibc-style "`s' failed" fragment. That pattern depends on how the C library words assert messages, so the tests break on other platforms. It also says nothing about which source file the assertion came from. The tests should check that each misuse dies on the expected assertion in tgbasgba.cc, in a way that does not depend on the assert message format.

Right now, for a foreign state passed to `compare`, `successors`, `state_to_string`, `condition_union`, `condition_variables` and `state_acceptance` on `tgba_sgba_proxy`, the test expects the regex "`o' failed" or "`s' failed". That ties the test to one libc's assert wording. The patterns are also so short that any assertion on a variable named `s`, anywhere in the code, would satisfy them. The union, product, BDD-concrete and TAA tests are moving to a shared helper in support/death.hh. I'll use the same helper here: `test::failed_assertion(file, expr)` takes the source file name and the asserted expression and builds the matcher, so I don't hand-write regexes.

For this file the file argument is "tgbasgba.cc" for every call. The expression argument is "o" for the state's `compare` and "s" for the proxy methods. I'm assuming the asserts in tgbasgba.cc really use those names; that needs a quick look. Nothing in these calls is a constructor or a templated function name, so `failed_assertion_in` isn't needed. The test should still pin down that each call aborts on its own assertion. The state release calls at the end stay as they are.